The devices should report their FP32 peak themselves, so a device listing or the bench can show how much of it the load reaches. Today the processor's peak is only measured inside the bench. The CPU device should measure its own peak on its worker threads, do it once, and give the same figure on later calls. Asking for a peak measured on no threads should give nothing.

Today the FMA-chain measurement lives under the bench, so only the bench can print a peak for the processor. I am moving it into the CPU workload as measureFmaPeak and having CpuDevice override peakGflops(). It measures on threads_ for kListedPeakSeconds, a short 0.2 s that is meant to be short enough for a device listing. A measurement that long is too costly to repeat, so it runs under a std::call_once with a mutable once_flag and a mutable optional. That keeps the method const, and concurrent first callers still measure only once. If the measurement yields nothing, the optional stays empty and that is what later calls get too.

In the CPU backend test I want to pin down three things: a one-thread device reports a positive peak, a second call returns exactly the same optional, and measureFmaPeak with zero threads returns nullopt. The test also needs the new header included. The bench's include of its old fma_peak.h goes away, and its call sites probably need a look so they use the device's figure instead.